The demo-world generator's region output can only produce one kind of record: every chunk goes inline into its region file, zlib-compressed. That leaves the reader's other paths without a handy fixture. Records compressed with LZ4 or stored uncompressed never appear, and neither does a chunk kept in an external file beside its region. I want the tool to be able to write region worlds whose records use LZ4, zlib or no compression. I also want to name individual chunks that must go to external files regardless of their size, so those reader paths can be exercised from the command line.

Today main accepts at most two leading flags, --force and one of --region/--sectioned, and the loop stops at index 3. Anything after that is the directory and an optional side count. make_region_world then calls write_region, which encodes each chunk with nbt_encode at NBT_ZLIB and adds it with add_record under region::compression_zlib. Nothing can choose another compression or send a chunk outside the region file, so a world exercising the LZ4, uncompressed or external-stub code paths has to be made some other way.

The encoding itself is the awkward part. LZ4 records are not something nbt_encode produces directly. The region reader's encode method frames an uncompressed document with lz4_stream and appends it through a private append_to helper, and it picks the library compression with a local library_compression. Duplicating that in the generator would be fragile. Instead I'll lift the logic into a shared encode_record in a record_codec header and have both the region unit and write_region call it with a compression byte, an output buffer, the codec and a scratch vector. The reader's parse side can probably move its LZ4 handling there too, but that still needs a look.

For options, I'll add a small record_style to the generator's region_world.h. It holds a compression byte defaulting to 2 (zlib) and a vector of chunk coordinate pairs to externalize. It gets passed by const reference with a default, so existing callers keep today's behaviour. In write_region, a chunk listed as external gets its encoded bytes written to folder / region::external_name(x, z) via nbt_replace_file, and the region receives add_external_stub with the same compression and timestamp. Every other chunk goes through add_record as before.

On the command line I'll add --compression lz4|zlib|none and a repeatable --external <x>,<z>, and drop the two-flag limit so flags come in any order. Each value-taking flag consumes the next argument only when the value parses. parse_compression maps the three names to the region constants and rejects anything else by returning false. parse_chunk splits at the first comma and reuses parse_int with bounds ±kMaxSide. A bad value makes the branch fall through to the new check that any remaining argument starting with "--" is a usage error, rather than treating it as the directory. Using either style flag without --region or --sectioned is also a usage error, since per-chunk worlds have no records. The help text and usage() need updating to match.

There are some edge cases. An --external coordinate outside the generated range is accepted but simply never matches a slot, so it is harmless. A repeated --force or --region now reaches the "--" check and gives usage instead of being taken as the directory. On a failed parse, emplace_back has already appended a default pair before the function returns false, but usage is returned immediately, so the stray pair is never used. A directory whose name starts with "--" can no longer be passed.

Tests should check several things. First, --compression lz4 and none produce worlds the region reader loads, with --count totals equal to the zlib default. Second, --external 0,0 leaves a c.0.0.mcc file beside the region and the chunk still reads back. Third, the flags are rejected without --region, and an unknown compression name fails with usage.